The helper that turns a path into one the system can open, including the Windows long-path case, sits in the `standin` namespace behind a `VANTREL_STANDIN_` include guard. That name no longer fits what it does. It should live under `files` so callers find it with the other file code.

The header declares `OpenablePath` inside `namespace standin`, and its guard macro is built from the same name. On Windows, a path of MAX_PATH characters or more can be opened only in its extended form, and this function returns the path to pass to the system calls. That is a general file-handling concern, not something particular to "standin". The grouping is misleading, so I am moving the namespace to `files` and renaming the guard to `VANTREL_FILES_OPENABLE_PATH_H_` to match. The function body and the Windows conditional stay exactly as they are.

I could keep a `standin` alias that forwards to `files`, but that would keep the old name alive with no clear end. Instead I will update every caller of `standin::OpenablePath`, and probably each include directive if the header itself moves. After that I need to grep for leftover uses of `standin::` and of the old guard macro. A build on both Windows and non-Windows targets should confirm both branches still compile under the new namespace.